When the command-line tool relays a message box from the core, it prints "caption [error]: text", which does not match the "tavo build: …" form the commands use for their own errors. Core messages should read the same way, prefixed by the tool name and the running command, so output is uniform and easy to scan.

Today ConsoleUi::message turns the icon into a kind word ("error", "warning" or "note") and writes the caption, that word in brackets, and the text to stderr. The commands' own errors, in usageError and openProject, are written as "tavo <command>: <message>". A core refusal, such as the repeated-library check in checkLegitimacy that now calls ui.message with an Error icon, therefore comes out in a different shape from everything else. I want message to ignore icon and caption and print "tavo %1: %2" with runningCommand() and the text. runningCommand() is set in runTool just before command->run, so it is empty before any command starts. In that case the output reads "tavo : text", which is probably acceptable since messages only come from within a command, but I should check.

I also increment the told counter in message. What uses told, and whether it is declared in the header, still needs a look. A test should pin down that a core message prints with the running command's name and no caption or bracketed kind. It should also cover that the generation test's duplicate-library text reaches stderr unchanged.